The open-document benchmark builds a character sheet the old way, handing the window the loaded character and its file directly. Sheets now take their document from the shared list of open documents, as the application does. Without that, the benchmark no longer matches the real path, and probably no longer builds. It should open sheets through that list, so it keeps measuring what opening a saved character really costs.

BM_OpenDocument loads the saved character with CharacterDocument::Load, then builds a CharacterWdw from the character, a colour and saved.file. The sheet constructor has changed. It now takes an OpenDocument from the OpenDocuments registry, plus the colour. The file belongs to the document entry, not to the window, and the shell's SheetFactory has the same shape. So the benchmark has to register the loaded character with its file in a registry and pass the result to the sheet.

I'll create one OpenDocuments before the timing loop, the way BM_NewCharacter and the skill-sheet bench do, so only the load, the Add and the sheet build fall inside the timed part. One thing still needs a look: whether resetting the sheet in the paused part drops its entry from the registry. Otherwise each iteration adds another document under the same file. Adding the opendocuments.h include completes it. The benchmark only has to build and run as before.